Extracting an archive can still create folders outside the destination when a symbolic link inside the destination points elsewhere. Directory entries, and file entries in new subfolders under the link, make folders at the link's target even though the file itself is skipped. Nothing at all, not even an empty folder, should be created outside the destination.

Right now, for a directory entry, ExtractEntry calls ForceDirectories on the destination folder whenever RecreateDirs is set and the folder is missing. For a file entry it forces the output folder first and only then compares the resolved output folder with the resolved destination. So "link/newdir/" makes a folder at the link's target. "link/sub/deep.txt" makes elsewhere/sub before the file is refused. I could create the folders and delete them once the check fails, but that still reaches outside for a moment and leaves me deciding which folders are safe to remove. I'd rather decide before creating anything. I resolve the nearest folder that already exists and require it to lie under the resolved destination. If either path cannot be resolved, I skip the entry with the create-failed reason.

The destination's real path has to be resolved before the directory-entry branch, so that caching moves up. The test adds both entries to the existing link scenario and expects the link's target folder to stay empty. It also expects events with the "skip 3 " prefix to rise from three to five, probably because the two new entries are skipped with that reason.